kyr-tool can scan and import ASE meshes from the command line, but 3DS files can only be imported through the editor's dialogs. We want an `import-3ds IN.kyr FILE.3ds OUT.kyr [--object N]` command that brings a 3DS mesh into a project's object without any UI. It has to find the conv.exe converter on its own, either in the working directory or beside kyr-tool. Several runs must be able to go at once without clobbering each other's converter output. Failures should come back as clear error messages. This makes 3DS import scriptable and testable the way ASE import already is.

Today this file registers scan-ase and import-ase and nothing for 3DS. The 3DS path goes through Import3dsFile, which runs the external conv.exe converter. That function takes an Import3dsOptions, so I can fill in where the converter lives and where its output goes instead of relying on the editor's defaults. The helpers ConverterPath and ConverterOutputPath tie both files to objects.start_directory. For a command-line tool that is the wrong anchor: the converter usually sits in the working directory or next to the binary. I also don't want the output landing in a shared place as a fixed "obj.$$$".

To find the converter I'll call FindConverter with "." and the folder of the running executable. I get that folder by reading /proc/self/exe and cutting at the last slash. A binary at the filesystem root gives "/". An unreadable link or a path without a slash gives an empty string, and FindConverter then turns it into "./conv.exe", which only repeats the working-directory check. If nothing is found, I raise InputError with a message naming both places, rather than letting RunConverter report a bare "converter not found".

For the output I'll make a private folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I create it with mkdtemp and point options.output at "obj.$$$" inside it. A small RAII class unlinks that one file and removes the folder on every exit path, including when Import3dsFile fails or SaveProject throws. This is what keeps parallel runs apart. If mkdtemp fails, the command stops with InputError before starting the converter. The rmdir only succeeds if the converter wrote nothing else there; that is probably fine, but it still needs a look at what conv.exe leaves behind.

Argument handling copies import-ase. There are exactly three positionals, and --object is chosen through TargetObject with the same flag as there. The Import3dsFile call passes 0 in the slot after the object index; I'll check what that parameter means before relying on it. The error string from Import3dsFile goes through unchanged as an InputError.

Tests should cover these cases:
- A wrong positional count gives the usage error.
- A missing conv.exe gives the "not found" message.
- With a stub executable conv.exe that writes a small valid output file, OUT.kyr gains the mesh and the scratch folder is gone afterwards.
- Two concurrent runs don't interfere.